The table component's Open is about to really open the table: it will read the file and hold its database. The upgrade-call tests are written for the old behaviour, where Open only set a flag. They open tables that do not exist, and one expects the session to have no database for the folder afterwards. Once opening is real, these tests break for reasons unrelated to what they check. They need to open real, current tables. They should also confirm that closing the component gives the database back, so the open-state checks stay covered.

Today two tests open a component on a table that was never created. OpenComponentFailsBeforeAnythingHappens opens "orders" in an empty temp folder, expects the upgrade call to throw "Cannot perform this operation on an open dataset" with no calls made, and then expects Session().FindDatabase to return nullptr. SettingNamesAndFlags opens a table at "C:\data\ORDERS.dat". With Open only flipping a flag, both pass. Once Open really reads the table, the missing files make Open itself fail. A real open also acquires the database through the session, so expecting no database at all stops making sense.

I'll add a small helper that builds a current table with one integer field, "Qty". It goes through the component's own FieldDefs and CreateTable, so the file is made the way the component makes it and I don't hand-write any format. In the first test I create "orders" before opening. After the expected throw I close the component. Whether the session keeps the database object after the last client leaves probably depends on the session, so I won't require it to be gone. I'll only require that, if FindDatabase still returns one, its RefCount is 0. That is the property that matters: close gave back what open took.

In SettingNamesAndFlags the path-splitting checks on "C:\data\ORDERS.dat" and the engine version check don't need an open, so they stay. Before opening, I point the table name at the temp folder plus "/ORDERS", which also moves the database name there. The closing same-value SetDatabaseName then has to use dir.Str() rather than "C:/data". The tests should pin down four things: the open-dataset message, zero upgrade calls, no reason held, and setters rejected while open.